The text fitter's prefix-keeping behaviour is only checked at two widths: the wide case, where "Error: " stays with a long tail, and the narrow case, where the prefix is dropped. The case in between is not pinned down. At the middle width of 70, with one line, the output should keep "Error: " and show only "... dddd", so that later changes to the fitting cannot quietly break this.

The test fits "Error: " plus `words` into one line and varies the third argument. At 100, `OGL_fit_text` keeps the prefix and gives "Error: ...b cccc dddd". At 60, it drops the prefix and gives "... cccc dddd", because a prefix wider than half the room does not stay. Nothing checks a width where the prefix still qualifies but the tail has very little space left. That is where a miscount of the prefix, the ellipsis or the separating space would show up. The likely failures are a mangled tail, an overflow, or a prefix dropped too early.

I am adding a case at 70, between the two existing widths. It expects exactly "Error: ... dddd": prefix kept, then the ellipsis, a space, and only the last word. I am not reworking the other cases. If the fitter disagrees at this width, that points to the prefix or room arithmetic, and I need to check it there.